Parts of the crossword solver's source break lines and align comments differently from the project's formatting style. A constructor initializer list and a long condition in `NarrowFrom` are broken across lines when they fit on one, and trailing comments in the `ThoroughSearch` class are padded out too far. These spots should match what the formatter produces, so future diffs carry only real changes.

Right now the `CandidatePool` constructor puts each member initializer (`length_`, `words_`, `letters_`, `withLetter_`) on its own line. In `ThoroughSearch::NarrowFrom`, the check of `liveCount_[t]` against `kPassOnBelow`, together with the `std::find` over `queue_`, is split over two lines. Both fit within the line limit the formatter uses, so it would join them. In the class header, the comments after `queue_`, `keep_` and `letters_` are pushed out to the same column as the longer members above them. The formatter instead aligns them only within their own short group.

I am reformatting only, not changing any logic. Initializer order stays the same, and so do the conditions, the early return of `t` when its live count is zero, and the push onto `queue_`. Changing the formatter configuration to keep the old layout would be the wrong fix, because the rest of the code already follows it. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check on these files should report nothing.